In the cashier reconciliation history window (收银对帐记录), the two date pickers do not carry the captions this screen should show. They should read "开始时间:" and "结束时间:" so that cashiers can see at a glance which end of the queried range each picker sets.

frmShouyinInfo builds its window from a description that its helper fills in and passes to PeriodFrame: the name, title, the "查询方案:" period label, day choices not drawn as push buttons, Excel-then-text export, and not maximised. It says nothing about the pickers' captions, so it gets whatever the shared frame supplies by default, and that is not what this screen should say. Setting start and end captions in that description keeps the choice per screen. Hardcoding the strings in the constructor would instead reach into widgets the base class owns. The other windows leave the captions unset and should keep their current labels, which is worth checking.

The description type is being renamed from Spec to Frame across every PeriodFrame user, including StockDocBrowser and the probe test. So this helper becomes historyFrame returning PeriodFrame::Frame, and the constructor call follows. A test should open frmShouyinInfo and assert the two caption labels' text.